A client request over the message pipe can wait forever when the service holds back its reply. Requests need a time bound that fails them cleanly with a time-out code. The client also needs a way to tell that the service behind a connection has restarted.

Today MessagePipe offers only a blocking receive. It returns when a message arrives, when the peer goes away (Closed), or when it fails with an errno. A service that accepts a request and never answers therefore hangs the calling thread. I want a bounded variant alongside it, not a change to receive itself. Lock waits on a core must stay unbounded, and existing callers keep their semantics. The bounded variant takes a negative timeout to mean no bound. That needs a new TimedOut outcome, distinct from Failed, because a late message may still arrive. The caller should then close that connection rather than reuse it.

The wait must not end early. The remaining time gets rounded up to milliseconds, clamped to int, and EINTR must be retried against a monotonic deadline. A peer that vanishes should end the wait at once and report Closed. I'm also exposing the peer's pid from the kernel's connect-time record, since knowing who is on the other end helps detect a restarted service. Tests should pin that held replies fail with -138 within the bound, that the connection gets closed, and that the device stays usable.